The maintenance tool takes TargetDir=... on its command line like any other value. A mistyped or scripted call can point its complete removal at some unrelated folder and delete it with everything in it. It should only ever act on the installation it belongs to and refuse any other folder with a one-line reason. The home and root protection should also hold when HOME is relative, when the tool runs under pkexec, and when a bind mount shows the root or a home under another path.

Today isProtectedFolder compares the canonical or cleaned absolute form of a path against the root and the homes from HOME, the user database and, under sudo, the calling user. A relative HOME is probably taken as given rather than resolved in the working folder. A bind mount of a home has a different path, so a removal there is not stopped. Separately, the argument loop probably passes every NAME=VALUE straight to setValue, so a maintenance tool accepts any TargetDir. I declare setCommandLineValue in this header so the argument loop can route values through it. Refusing the value when it is set is better than relying on isProtectedFolder during removal, because that check only stops deletion of homes and the root, not of an arbitrary folder.

To decide whether the requested folder is the installation's, I expand it as value() would read it back: replaceVariables, a leading "~/" and relative paths taken in the working folder. I compare canonical paths first and fall back to file identity, so a trailing slash, "..", a link or a second mount all count as the same folder. An empty installed value must never match. Installers keep setting TargetDir freely. On refusal core stays unchanged. Tests should cover each spelling that is accepted, a different folder being refused with that folder still intact, and, where mounting is possible, a bind-mounted home being kept.